The console writer has its own copy of the loop that writes a whole buffer to a descriptor, going on after short writes. The file helpers have the same loop. There should be one shared definition that the console code and the file helpers both use, so the two copies cannot drift apart.

Today this header declares write_all(), which writes len bytes to an fd and goes on after a short write, and write_text(), its string form. Both are defined next to create_fd_afresh(). console_write() opens /dev/console and runs its own version of the same loop, breaking when a write returns zero or less. That duplicates write_all(). The console code probably should not have to pull in the file-creation helpers just to reuse it.

I will move both definitions into the console source and declare them in common/console.h. This header includes that one, so its current callers keep seeing the names, and I leave a short comment pointing to where they now live. console_write() then calls write_text(). Its behaviour stays the same: an fd that fails to open still returns early, a failing write stops the loop, and close() still follows. The other way round, having console include this header, would tie the console to file creation. The build needs a look, so that every program that links these helpers also links the console object. A test could check that write_text() writes the whole string to a pipe.